The supervised network commands (bp, hrbp, rbf and lvq2) cannot describe their model today. When one runs with --save-model, or is replayed through "train", the run does not know which method it is or which settings it used. A saved model therefore cannot be retrained or reproduced from its file. Each of these commands should pass its method name and its own parameters, including the seed of networks that draw random weights, so that a saved model can be trained again with the same result. The error that names a class with no training samples should keep working as it does now.

Right now `RunNetwork` passes `job.Run` a lambda around the classify call. The lambda turns `RC_TOO_FEW_SAMPLES` into a `CommandError` that names the class without samples. Each of `RunBP`, `RunHRBP`, `RunRBF` and `RunLVQ2` calls its exported `zt*NNClass` function with values from its options struct. Nothing tells `job.Run` which method is running or with what settings. So --save-model has nothing to write, and "train" has nothing to replay.

The library side now registers methods by name. The LVQ2 entry, `kLVQ2Method` under "lvq2", reads its settings through a `ParameterReader` using the keys "tune-rate", "tune-epochs", "lvq-rate" and "lvq-epochs". The command therefore has to hand over the same method name and exactly those keys. I'll give `RunNetwork` one more argument, a `ModelSpec`, and forward it to `job.Run`. Each command then builds its spec literally from its own options. The Kohonen command and the resonance `Run` get specs too, so `job.Run` and `RunCluster` probably both accept one; I still need to check that. I could try to derive names from the options structs or from the `what` caption. Explicit literals are clearer, and they keep the too-few-samples mapping in one place. For bp, hrbp and rbf I still need to confirm that my keys ("hidden", "squares", "use-momentum", "centre-rate", "output-epochs" and the rest) match what each method's reader expects. A mismatch would probably be rejected or silently fall back to a default.

The seed needs care. bp, hrbp and rbf draw random initial weights; rbf's `InitOutput` now takes `RandomDraws`. A saved model must record a concrete seed even when the user gave none. I'll add `ModelSeed`, which returns `o.seed.value_or(1u)`. This rests on my belief that an unseeded run draws as seed 1 would, and I should confirm that against how the draws are set up. LVQ2 gets no seed, because its `Learn` takes no draws. HRBP can have an empty hidden list; the call passes `nullptr` then, and the spec should just record an empty list. The spec values mix doubles, longs, a bool (`use-momentum`) and the hidden vector, so the spec's value type must hold all of these.

Resonance shows a different pattern: it takes the spec by value and merges in the shared keys. It also skips the category count when `formed == 0`, because a model's apply does not count categories. The network commands have no such count, so they need nothing like that.

Tests should save a model from each of bp, hrbp, rbf and lvq2, then run "train" on it and check that the result matches the direct run. They should check that every recorded key is accepted by the method's parameter reader. An unseeded and a `--seed 1` run should record the same seed and give identical output. A class without training samples should still produce the message naming that class.